The progress panel's run report gives no explanation when a file imports as "Imported" but stores zero rows. That is what happens when the chosen separator splits none of its lines, for example ", " used on a comma file. A compressed or binary file such as a .gz also shows no proper outcome of its own. Users see a report that looks successful or puzzling and have no idea what went wrong. The report table should carry a short hint for each file, saying why no row came out and what separator the file looks to use. A non-text file should have its own plain outcome stating that nothing was sent.

Today the report table in ProgressPanel has eight columns: File, Table, Outcome, Stored, Refused, Skipped, First stored line and Last stored line. fillTable fills one row per FileReport from those fields. outcomeText maps each FileOutcome to a phrase such as "File unreadable" or "Empty file, nothing sent". A file whose lines never split into two fields comes out as "Imported" with zeros, and it tells the user nothing.

The import side is gaining two things. FileReport gets a hint string, which the JSON report also writes as "hint". FileOutcome gets NotText, reported at the read step when a file starts like gzip or has NUL bytes in its first line. The panel has to show both, or the user who only looks at the window still sees nothing useful.

One option is to fold the hint into the Outcome tooltip, which already carries the stored and in-doubt explanation for lost connections. But the hint concerns the file's content, not the run's fate, and a tooltip hides it. So I'll add a ninth header, "Hint", and a HintColumn index that tests can name. Each row gets a cell with file.hint as its text, and the same string as its tooltip because hints can be long. For NotText I add the case "Not a text file, nothing sent" to outcomeText, placed beside EmptyFile and phrased the same way.

Every row gets the extra cell, even when the hint is empty. Otherwise rowText would return uneven lists across rows, and the cell would be missing when a caller reads it. Rows that never started ("Not started"), rows for skipped names, and cancelled rows all carry an empty hint. A NotText file should also have zero counts and empty line columns, because nothing was read or sent for it.

Every existing test that compares a whole row now needs a trailing "" for the new column. That covers the mixed, taken and lost rows, the empty-file row, the big finished run, the cancelled and not-started rows, and the half-refused run. The tests themselves don't change in meaning; only the row width does.

A new test should build a report by hand with two files. The first is an Imported file with two lines skipped and a hint that ", " found no second field and the file looks separated by ",". The second is a NotText file. The test checks both rows exactly: the hint text sits in the last column for the first, and the second shows "Not a text file, nothing sent" with zeros. It also checks that the header at HintColumn reads "Hint", so the column's label and index stay tied together.